The clock is gaining a text parameter, the countdown's target ("Target"), but the hostile-values tests still treat every parameter as a float. They push numbers into the text slot and "restore" it with a float default, so the new input is never stressed the way a host or user could stress it. The tests should feed text parameters bad text instead: no text at all, bytes that are not UTF-8, very long strings, out-of-range or almost-valid dates. Frames must still render without GL errors, and defaults must come back as text afterwards.

Today the `HostileValues` fixture assumes every parameter takes a float. `EveryParameterEveryValueFramesSucceed` walks `HostileFor(NumElements(p.index))` for each parameter, sends each value with `SetParameter`, renders a frame, checks for GL errors and restores `p.defaultValue`. `AllParametersHostileAtOnce` sends value number `which` to all parameters at once, and `ExpectInkInEveryType` restores every default with `SetParameter`. None of this looks at `p.type`.

That held while the clock had no string-valued parameters. The parameter-query test even asserted it. With the countdown's target arriving as a text parameter, those assumptions break. A float sent to a text slot tests nothing useful and may well be refused. A text slot's `defaultValue` is not how its default is expressed; `defaultText` is. So the text path, arguably the most exposed input the plug-in has, would go untested, and the "defaults restored" step would not restore it.

I want the fixture to branch on `IsStringParamType(p.type)` in one place, not in every test. A `SendHostile(instance, p, which)` helper sends `SetText` with a hostile string for text parameters and the `which`-th float for the rest. A `SendDefault` helper sends `defaultText` or `defaultValue` the same way. The loops then index by `which` up to `HostileFor(0).size()` rather than iterating float values directly. That keeps both tests counting the same number of cases for every parameter and lets the all-at-once test stay in lockstep. The failure messages change to "value #which", since there is no single printable value any more.

The hostile strings should cover the ways a host can misbehave with text. A null pointer. Invalid UTF-8 ("\xff\xfe\xc0\x80", including an overlong NUL). A 4000-character string of nines. Dates with impossible fields ("2027-13-45 99:99"). A five-digit year. A leap second ("00:00:60"). A valid date followed by trailing junk. A huge negative number. A non-leap February 29th. Indexing with `which % std::size(texts)` means the list need not match the float count exactly, and every string still gets used. The long string is a function-local static `std::string` so its `c_str()` outlives the call. For text I expect `SetText` to return `FF_SUCCESS` even for garbage: the plug-in should accept the text and show dashes or similar, not reject it. The null case in particular must not crash.

Elsewhere, the parameter-query test can no longer forbid string types. It should forbid only `FF_TYPE_FILE` and check the empty default text. The instance round-trip test should compare `GetText` against `defaultText` for text slots. The command-line listing grows a "Target" row, and the table test checks registered slots against `HostSlots()`. The readout layout needs glyphs for '+', '-' and 'd', and a gap for characters without a glyph, because the countdown can now print things like "9d 18:25:06".

What the tests should pin down is that every hostile string, alone or combined with hostile floats on every other parameter, lets `ProcessFrame` succeed in each display type with no GL error. After defaults are restored as text, every display type must still draw ink.